Picture drawing goes wrong at extreme sizes and at higher screen scales. A text picture that scrolls with the map loses its quarter-pixel scroll before the screen scale is applied, so at scale 2 or 3 it sits a pixel or more off. Pictures zoomed or placed far enough that a screen edge passes the int range hand the kit overflowed coordinates instead of clamped ones. A gradient with a million stripes draws every stripe, even those off screen. A text zoomed too wide for the renderer's int glyph positions should not be drawn. Each case needs a regression test.

Today Game_Picture::Draw shifts every picture that scrolls with the map by the map scroll as g_Map.scrollX / 4 in int arithmetic. The scroll is in quarter pixels, so the quarters are dropped in logical pixels. For an image that is fine. A text's origin, though, is placed in screen pixels, and at screen scale 2 a scroll of 3 quarters is worth one and a half screen pixels. Dropping it before scaling puts the text at 200 instead of 199. So for text I want the quarters dropped only after multiplying by the scale: scroll times scale over 4 in 64-bit, divided back by the scale as a double. Scale 1 and non-text pictures keep the plain division, so nothing else moves. The cases I want to pin are scroll 3 and 7 at scale 1 (100 and 99), 3, 8 and -3 at scale 2 (199, 196, 201, where the negative one truncates toward zero), and 5 at scale 3 (297).

The second problem is overflow. Rounding and the four-corner centre use raw static_cast to int64_t, and logical coordinates become kit ints by truncating and then multiplying by the scale. A zoom of INT_MAX percent, or a position near -2e9 at scale 2, pushes an edge past int. I could reject such pictures outright, but the kit can still draw a clamped rectangle, and an on-screen part should stay visible. So I route these casts through the saturating helpers in picture_change. TruncTo64 replaces the raw casts. A small ScreenInt truncates to int, widens to 64 bits, scales, and then saturates. TileOffset also needs a 64-bit span, because twice the cell width and the span itself can leave int. The test expects the stretch to reach 2147483647 on the right, and with scale 2 and x at -2e9 to start at -2147483648. It also expects an ellipse zoomed by 1e10 to take its centre and radius from the saturated edges, as ellipse 1073741826 31 1073741821 24.

Text is different. The renderer places glyphs in int pixels, so a text zoomed past some limit cannot be laid out correctly at all. Clamping would draw garbage. I set a ceiling of 1 << 30 pixels and skip drawing beyond it. The test seeds text.originX with -7. At 100% zoom, centred at 320 with width 100, the origin becomes 270. At 1e9 zoom the -7 must survive untouched, which shows that nothing was laid out.

The gradient case is about cost, not correctness. With divX at one million and x at -500000, every stripe becomes a box call, nearly all of them off screen. Probably the stripe loop has to start and stop at the visible columns and compute each colour from its index, not walk from the first stripe. The test caps the boxes at 650. It checks that the stripe at x 0, number 500,000 of 1,000,000, is the halfway colour 80007f, and that nothing is drawn at x 700. It also checks that the last box is still the end colour 0000ff at 500000, so the culling does not lose the far end.

Other places may also cast doubles to int unchecked: wrap offsets, rotated bounds, the text layout itself. They are worth a look. I keep this change to the paths these tests reach.

The tests change g_ScreenScale, width and height. The geometry test resets them to 1, 640 and 480 itself. The scroll test leaves them set and relies on the fixture resetting them between tests, which I still need to confirm. I check each kit expectation as an exact kit call string, so a change in rounding direction or saturation shows up at once.